Writing an item's text into a property bag today means the writer has to encode it from a UTF-16 string. When the text is already held as valid UTF-8 bytes, for example bytes kept straight from a loaded file, that forces a needless decode and re-encode. This matters for very large items. Such text should be written byte for byte, with the same limits and overflow handling as ordinary text.

Right now, PropertyBagWriter only has writeText for text, which goes through appendString on a QStringView. The format code is moving toward keeping a file's UTF-8 bytes as slices instead of decoding them, and the benchmarks now measure validate, copy and write floors on huge items. Turning those bytes back into QString just to re-encode them on save would undo the gain. So I'm adding a byte-level path, appendUtf8, and a public writeUtf8Text that mirrors writeText. It uses the same type tag 2, so readers see an ordinary text entry. The caller guarantees the bytes are valid UTF-8, and I copy them unchanged with memcpy. I'd rather do that than re-validate here, since the loader already checks.

For edge cases, the byte count is compared against m_maxStringBytes before any room is reserved, and a failure records Overflow{m_entries, false} exactly as writeText does. An empty view skips memcpy, because data() may be null. Tests should pin down that writeUtf8Text and writeText give identical bytes for the same content, including empty text. They should also check that an over-long UTF-8 input sets the overflow and that take() then yields nothing.